The settings struct has no way to carry a chosen FTP port. It also cannot say whether the ports should be written back, so the coming Configure, Port dialog has nowhere to store its values. Web access also starts off for brand-new installs, when it should be on for them while staying off for users whose settings file predates web access.

Today ConsoleSettingsValues holds fallbackPort, read from "config" "Port" when it is between 1 and 65535, and webEnabled defaults to false. Read passes that default to ReadBool, so a missing key always means off. I want a Port dialog, so I add ftpPort, where 0 means nothing is set and the server's own port applies. I also add writePorts, so Write touches "FtpPort" and "Port" only when the user actually set them in that dialog and otherwise leaves the file's values alone. That is better than always writing them, which would freeze the defaults into every file.

For web access, I flip the default to true. Read then combines it with a check that no settings file exists, so an old file without "Enabled" still reads as off. Tests should pin down four things: a fresh settings path reads web enabled, an existing file lacking the key reads disabled, an out-of-range FtpPort leaves ftpPort at 0, and ports are written only when writePorts is set.